When the analysis page opens, the photo editing buttons of the previously shown record stay visible. The last photo also stays in the photo area, even when no analysis is shown. Opening analysis should hide those commands and clear the photo area, so nothing stale from another record remains on screen.

In `cmd_analyse_Click`, the code resets `photo_en_cours` to 0 and sets the slide-show button's label, but it leaves the photo commands and the picture alone. If a fish or pond record with photos was open, its add/delete/browse buttons and image carry over into the analysis view. `affichage_graphique` also just hides the chart view and returns when `rows_` is empty, so the old photo stays. The photo area now has its own helpers. `commande_photo_off` hides the editing commands, and `image_vide` clears the frame. Calling them keeps this in line with the other pages (kind, logbook, disease), which get the same treatment. Those pages also call `affiche_photos` after `remplire_photos` when they show a record.

In `cmd_analyse_Click`, I turn the commands off alongside the `photo_en_cours` reset, and I clear the image just before `affichage_analyse` and `affichage_graphique` run. I also clear the image in the empty-rows branch of `affichage_graphique`, in case something repopulated the photo area in between. A test should open a record with photos and then switch to analysis. It should check that the photo commands are hidden and the frame is blank, both with and without analysis rows.